Showing a hidden item can fail silently today, and the item is still dropped from the store. This happens when its name cannot leave ".hidden", or when a link stands where its folder was. The item stays hidden and nobody can find it again. A show that leaves the item hidden should report why, keep the item listed so it can be shown later, and tell the user.

Right now CoreUnhide returns void and only logs its failure. ShowFile, ShowFolder and ShowDrive call it and then delete the store item, so whatever UnhideItem hit goes unnoticed. In the failing-listing test, a folder sits where .hidden should be. ShowFile drops the entry even though the name never left .hidden. I want CoreUnhide to return the errno only when the item really stays hidden: the unlisting failed, or the parent folder could not be reached for a reason other than ENOENT, such as a link in its place. A folder that is gone hides nothing, so ENOENT, or a failure after the name has left .hidden (a mode change, say), still returns 0 and lets the entry be dropped. UnhideItem will report this through a keep flag. ShowAndDrop returns early on a nonzero result, before DeleteItem, and the three Show functions pass that value on as int.

Callers have to change too. TShow::ShowOne should turn a nonzero result into EFileSkipped with a "Cannot_show" message, so the user sees it and the item stays listed. The existing test should now expect EISDIR from ShowFile, one CoreUnhide log line, and a store count of 1. It is probably also worth testing a link swapped in for the folder.